The About box's help-website command is too literal about the address it reads. It passes the fetched text to the browser exactly as it is, with leading blanks and no scheme. If the text ends in a line break, it refuses the address with an error message. The address should be opened after the surrounding blanks and the line ending are dropped, and it should always carry its scheme, so that real help pages actually open.

Right now the about-help path appends "?ID=5.2" to the fetched text as it stands. A leading "  " ends up inside the opened URL, and a trailing "\r\n" lands in front of the ID, so the address check refuses it with the "Tabbern Opens Only Web Addresses:" message. An address like "www.tabbern.example/page" is also handed on without a scheme, and the bookmark tests now say every desktop opener needs one. The bookmark side is moving to a shared BrowserAddress, which trims surrounding whitespace and the line end, adds "http://" when there is no scheme, and returns nothing for anything IsWebAddress refuses. The about-help code should build its URL from that result and then append "?ID=5.2". It should not do its own trimming, because then the two paths would drift apart.

Edge cases to keep: a "\r\n" in the middle of the text is still refused, since BrowserAddress returns empty for "www.a.example\r\nx". Non-web texts are still refused by name. The test should open the two sample texts in turn and expect exactly "http://www.tabbern.example/page?ID=5.2" and "http://tabbern.example/page?ID=5.2", with no message shown. I'll fold the old untrimmed and line-break tests into that single test.